Servers that give no exact size in their listing (VMS, for example) make a file's size read as 0. Every download from them then shows an error status and a size of 0. Such a transfer should instead show as running, and as done once it finishes. Its size should show as the bytes actually received.

Today File::getStatus reports "Done." only when _currentsize equals _size. A count above the size falls through to "ERROR ! (current > size)". With a listed size of 0, the first byte received already trips that branch. printsize also returns _size as is, so the size column stays at "0" for the whole transfer. I treat 0 as "no size known" rather than as a real empty file. A genuinely empty file still matches, because 0 equals 0 before the new check runs. After the equality test, a zero size returns "Running..." while the transfer is going, or "Done." once _done is set. The FTP Error path earlier in the function still takes priority. printsize falls back to _currentsize when _size is 0.

I also move isPlainName into this file so it is shared, taking QStringView, and drop the copy from the delegate. File tests should pin down an unknown size mid-transfer, an unknown size when done, and the size text for both.